The entry commands accept any file as a voucher: given `--voucher`, add-entry and change-entry store whatever bytes the file holds. A text file or a ledger table is stored as a "picture", and nobody finds out until the viewer fails to show it, maybe years later. A FIFO named as a voucher can also leave the command waiting for a writer. A voucher should be refused at once, with exit code 1 and no change to the books, unless it is a JPG, PNG or BMP the viewer can actually show. The error should name the file.

Right now the command-line tests build their vouchers from hand-made bytes. One is a JPEG start marker followed by plain text, which also carries the "|||," separator. Another is a PNG signature followed by " rest". Both go through only because nobody looks at the content. Once a voucher has to be a real picture, these fake files would be refused, so the success test needs real images. The support helpers do this: phoneJpeg over samplePhoto, and pngBytes over checkerboard. I still want to check that a separator inside a photo is stored byte for byte. So I put the text in a JPEG comment segment added with withSegment: marker FF FE, a two-byte big-endian length, then the comment. The length is comment.size() + 2, and since the comment is short the high byte is zero and the low byte fits in one char.

The refused-input table gets two new cases. The first is `--voucher /dev/null`. It is not a regular file, so it should be refused as unreadable with exit 1, and the message should name /dev/null. The second points the voucher at the books' own table file, RUN/books/books.edb. That is a regular, readable file but not an image, so the error must carry the "不是能显示的JPG、PNG或BMP图片" text. That text is GBK on the interactive side, and I should look at how the CLI reports it, probably converted.

The second case has RUN twice. The substitution currently replaces only the first occurrence, so it has to loop until no "RUN" is left. Each search starts from the beginning again. That only ends if run() itself never contains "RUN". The run folder is a temporary path, so it probably doesn't, but I should check. Searching from after each replacement would avoid the question altogether.

The test name promises that a refused input changes nothing, and the existing loop presumably checks that the books stay the same, so both new cases also pin that down. The readVoucherFile path and the addVouchers check are done elsewhere. This file only needs its fixtures and expectations to match the stricter rule.